The timed and partitioned search tasks receive a raw pointer to the whole UCI engine and can reach any of its state. They should see only what a search task needs. Separately, a leftover pthread-style thread start routine is declared and defined but no longer needed, and should go away.

Right now TimedTask and PartitionedTask are built with `this`, so they hold the whole UciEngine. The final choice already goes through a narrow ChoiceIo view from choice_io(): the writer, searcher, rng, history and strength/explain options. Callers like choose_final_move and explain_before_search still take the engine itself. The multi-thread tasks need more than ChoiceIo gives: the stop flag, helper_tables, hash_mb, threads and style. I'll add a TaskIo view built from choice_io() plus those members, expose it as task_io() next to choice_io(), and include engine/tasks/task_io.h in the header. Passing the engine and hiding fields with friend declarations wouldn't narrow anything. SingleSearchTask keeps `this` for now but calls choose_final_move with e.choice_io(). explain_before_search gets choice_io() too.

search_thread_main casts a void* to std::function, runs it and deletes it. Threads now start through launch_search_thread with a std::function, so I'm removing its declaration and definition. I still need to grep for any other callers. Task constructors and choose_final_move signatures in the task files must accept the new views. A test should check that timed and partitioned searches still stop on `stop` and produce the same bestmove output.